A folder listing comes out in whatever order the file system hands the names back. That differs between file systems: tmpfs, for instance, returns them in reverse order of creation. Output is therefore unpredictable and hard to compare. Users want to choose how listed files are ordered, such as by name, modification time or size, or keep the folder's own order. A long enumeration should still be stoppable through progress.

Right now scanFolder calls GetFileList with just the folder and the name pattern. It treats the result as a plain yes or no for "found any", then reads sizes through fs.fileSizes when options.withSize is set. Nothing decides the order of names, so the listing inherits the file system's order. To fix that I'm passing an order::FileOrder into scanFolder and handing it, together with progress, to GetFileList. Sorting by modified time needs each file's time as well as its size, so it makes sense to replace fileSizes with fileFacts, which gives size and modification time in a single stat per file. Here I only take facts.size from each entry.

GetFileList can now be stopped through progress while it sorts. So its result has to tell a stop apart from "found any", and on a stop I return ListingScan{.stopped = true}, the same as the size read already does. The trailing entry in names is still excluded from the span, and that should be checked against what the sorted list looks like. A test should run on the fake file system, which now lists entries in reverse, and confirm that name, size and modified orders come out right, that folder order stays as listed, and that a stop during sorting gives a stopped scan.